The fixed-notation number formatter must print the exact decimal value of a double. Every integer digit should belong to the value itself, not a short run of significant digits padded with zeros. Rounding to the requested number of decimals must follow the exact binary value, not a rounded decimal approximation of it. Where that goes wrong, very large values such as the largest double print incorrectly, and borderline values like 1000.005 round the wrong way. The table-driven tests should pin this behaviour down so it cannot slip back.

The FormatFixedTest table already checks plain fixed notation at large and tiny magnitudes: 1e20 with one decimal, 4294967295 with none, and 1e-300 with two. All of these are values whose expansion to the requested decimals is just a leading digit run and zeros. So nothing in the table tells apart a formatter that prints the true digits from one that probably prints about 18 significant digits and then fills with zeros. I want cases where the exact expansion visibly differs. Single-precision max widened to double ends in ...925440, 1e23 is really 99999999999999991611392, and 1234567890123456789.0 is really ...768. Double max gives the strongest check: 309 digits, which I keep in a named constant so the table stays readable.

Rounding needs the same attention. The double nearest 1000.005 lies just below the half, so two decimals must give 1000.00. The float 1000.005f widened to double lies above it and must give 1000.01. One pair like this tells exact-value rounding apart from rounding a decimal approximation. For the small end, 0.1 with 17 decimals must show the ...01 tail, and denorm_min with 17 decimals must round to all zeros, not to garbage or an exponent.

The 1234567890123456789.0 case also uses ',' as the separator, which checks that the separator parameter still applies on the long-digit path. If the formatter does not yet produce exact expansions, these cases will fail, and I will need to look at how it builds the digits. The non-finite cases stay as they are.